The benchmark baseline, a bare Qt window meant to match the main window, keeps its own hand-written copy of the main window's controls: every label, group box, button, check box, radio button and line edit, with its text and pixel geometry, plus the menu. That copy can silently drift from the real form whenever the form is edited, and then the start-up, idle and timer floors stop being a fair comparison. The baseline should build exactly the main window's form, with no duplicated description, while still adding nothing the program itself adds at start-up.

Today the baseline describes the main window twice over. A table of Control entries lists each control's container, object name, a one-letter kind, its text and its left, top, width and height. makeControl turns the kind letter into a QGroupBox, QPushButton, QCheckBox, QRadioButton, QLineEdit or, by default, a QLabel. main then makes a central widget named "centralwidget", builds a "Tiedosto" menu with "Tietoja" and "Sulje" by hand, and loops over the table to parent, name, place and optionally paint each control. Every text and coordinate there has to be kept in step with the real form by hand, and nothing checks that it is.

The main window is already described by its form, which uic turns into a generated class. Using Ui::FmPonkka with setupUi on a plain QMainWindow gives the same widgets, object names, texts, places and menu with no second copy, and it brings none of the program's start-up extras: no look, no translation, no handlers, no timers. The generated class only builds widgets, which is exactly what a floor should hold. I prefer this to keeping the table and adding a test that compares it with the form; that test would only report drift, while building from the form removes it.

Most of main then shrinks. The central widget comes from form.centralwidget. The "Sulje" action comes from form.mnuSulje, and I connect its triggered signal to the window's close, as the hand-made menu did; "Tietoja" stays without a handler. The picture comes from form.Picture1, and --picture still sets its pixmap. The banner's resource is not linked into the benchmark, so unless --picture gives one the label stays empty, the same as the old empty label. The final resize to 511 by 304 plus the menu bar's height stays as it is.

The --palettes option needs care. The table let me skip controls by kind and by name. With the form I walk central->findChildren<QWidget*>(), which is recursive and so reaches the controls inside the group boxes, and skip QPushButton and QLineEdit by type, then paint the central widget itself. The old loop also skipped Picture1 by name; the new loop does not exclude it, so I still need to check what the program does with the picture label's palette and make the baseline do the same. I also need to confirm that nothing in the generated form contributes extra QWidget children under the central widget that the old table did not have, since every such child would be painted too.

The build has to change along with this. The benchmark target must now run uic on the main window's form, or share its generated header, so that ui_fm_ponkka.h is on the include path. The tests are also moving to reorganised include paths and a shared window fixture, so I should check that the header lookup still works there. The helpers and the table go, and some of the widget headers this file includes may no longer be needed.

To pin this down, a check should build the baseline's window and confirm that it has the same object names, widget types, texts and geometries as the real main window, and that "Sulje" closes it. The benchmark runs with and without each option should still start and behave as before.